The tokenizer handles ordinary text and RCDATA text (title, textarea) in two nearly identical blocks, and the comment dash states are duplicated in the same way. Any fix to one copy has to be repeated by hand in the other, so the copies can drift apart. The duplication should be removed without changing what the tokenizer outputs.

Right now `State::Data` and `State::RcData` each run the same scan in `run()`. They call `findStop` for '<', '&' and NUL when `m_wantText` is set, and only for '<' otherwise. They then emit the text, handle '&' with `characterReference(false)`, and continue. They differ in only two places. After '<', Data goes to `TagOpen` and RcData goes to `RcDataLessThan`. On NUL, Data emits U+0000 and RcData emits `kReplacement`. I could move the shared part into a helper, but the block uses the loop's locals (`d`, `n`, `tagStart`) and ends with `continue`. Letting Data fall through into the RcData label is simpler. I read a `rcData` flag from `m_state` before the state changes and use it to pick the next state and the NUL output. The comment states get the same treatment. `CommentEndDash` joins `CommentStartDash`, and only the start state ends the comment on '>'. That keeps "<!--->" as an empty comment. In the end-dash state, a dash followed by something else stays part of the comment.

Tests should check the following:
- NUL in body text comes out as U+0000, and NUL in a title comes out as the replacement character.
- A '<' inside a title or textarea does not open a tag.
- Character references still decode in both kinds of text.
- "<!--->" gives an empty comment, and a single dash inside a comment is kept in its text.